The check for whether every stand of site classes 1-3 holds a target exists only as a private helper in the fitting program. It repeats the per-target counting that MeetsTargetsBetter does on its own. I want one library definition that both use, so the two cannot disagree.

Right now the fitting program keeps its own TargetHoldsForBetterClasses in an anonymous namespace. It loops over the cases and returns false as soon as a stand with siteClass <= 3 fails TargetVerdicts for the target. MeetsTargetsBetter in the library counts, for each target, the better-class stands that hold and all stands that hold. It does this with its own loop and calls TargetVerdicts separately for a and b on every case and every target. I am moving the check into the library and declaring it in the header. Both functions will build on one shared count per target, split into better-class and all. MeetsTargetsBetter computes that count once for each side and then compares target by target as before. TargetHoldsForBetterClasses returns true when the better-class count for the target equals the number of stands with siteClass <= 3.

I am keeping the same semantics. With no better-class stands, both sides are 0, so it returns true, just as the old loop did. Stands of class 4 and above are still ignored. In main, the SpeciesResult initializer loses its trailing false. That probably matches a struct field being dropped elsewhere, which I still need to check, along with any code that read that field. A test should check that TargetHoldsForBetterClasses ignores failures in classes above 3, returns false on any single failure in classes 1-3, and that MeetsTargetsBetter orders figures exactly as before.